Reading-layer stops are built as a list of display lines plus a bare exit status, either 0 or 1. Their messages carry leading spaces that are only there for printing. Callers and tests have to match padded text and guess at the status numbers. Stops should state what went wrong, such as a missing file, a bad value, an early end of file or an exceeded limit, and carry a plain message with no padding.

Today `InputReader`'s constructor, `end_of_file_stop`, `name_too_long_stop` and the bad-value branch of `read_fixed` each construct `Error` from an initializer list of lines, a numeric status, a kind, and sometimes a file name and line. The status duplicates the kind: MissingFile and BadValue go with 0, EndOfFile and Limit with 1. The messages also begin with a space (" End of file reached…", " Name too long: …"), so formatting leaks into the data. Since the kind is already there, I want `Error` to take the kind first, then a single message string, then the optional name and line. The exit status then follows from the kind rather than being passed alongside it. That new constructor shape in `Error` itself still needs a look, as do any other throw sites and the printer, which will now have to add the indentation that callers used to embed.

The helper comments in the header change too. They should talk about the message and its kind, not "single line" and "exit status". Tests across the readers should switch to matching the unpadded text and an `ErrorKind`, for example `ErrorKind::EndOfFile` for a truncated file and `ErrorKind::Limit` for an overlong name. The line number on bad-value stops must still be carried through.